When the launcher runs Parvane for an item and Parvane stops partway or cannot start the copy at all, the launcher does not notice. It treats the run as finished and, if the log option is on, may show whatever old log is lying in Parvane's folder as if it came from this run. The user gets no hint of what went wrong. The launcher should recognise a stopped run and a run that never started. It should tell the user in one plain message, include Parvane's own explanation, and never present a stale log as the current one.

Today Command2Click calls RunAndWait, which returns only a bool saying whether the process started. RunAndWait forwards both of Parvane's output channels straight through to ours, so the launcher never sees what Parvane wrote. It also ignores the exit code. So once the process starts, the launcher always goes on to the check2 branch, which shows the log. A run that Parvane abandoned, for example because it answered No to the volume-name question when it had no display, looks exactly like a good run. The velmor.log from an earlier run gets passed off as this one's.

Parvane already reports how a run ended: exit code 2 when it stopped, 3 when it never started. It also writes why to standard error. The constants for these probably live in CommandLine.h as kExitStopped and kExitNotStarted. Those constants, not literal numbers, are what I should compare against. So the launcher needs three things from a run: whether it started, whether it crashed, and the exit code plus the standard-error text. I'll have RunAndWait return a small RunResult holding those instead of a bool.

I could keep forwarding both channels and rely only on the exit code. But the message is much more useful with Parvane's own lines in it. So I'll forward standard output only and read standard error as it arrives in a readyReadStandardError handler. Each chunk is written on to our stderr, so nothing is lost for whoever runs the launcher, and it is also added to result.errors. Reading as it comes, rather than only at the end, keeps the pipe from filling and blocking Parvane. After the loop ends I still drain whatever remains.

In Command2Click, a process that never started keeps its current message. A crash, exit 2 or exit 3 gets one OK box. Exit 3 without a crash says the copy could not be started and that there is no new log. Otherwise the box says the copy stopped partway and the log is missing or incomplete. The trimmed errors follow after a blank line, with "\n" turned into "\r\n" to match the box convention. Then I return before the log branch. A crash with any code counts as stopped, since nothing guarantees the log.

Edge cases: errors may be empty, and then the message goes out without the trailing block. UTF-8 decoding matters because Parvane's lines are Japanese. The item can also vanish between listing and clicking. Then Parvane should report the missing .dat with exit 3 and must not recreate an empty item in DATA. That behaviour is on Parvane's side and needs a look there.

The tests drive the real Parvane binary, copied into the companion folder. The first sets up a source and target so that Parvane stops at the volume-name question. It checks for a single box with the stopped heading and Parvane's "コピーを中止しました" line, OK buttons only, no unexpected modals, an untouched target and an unchanged old log. The second deletes Gone.dat after Start. It checks for the exact not-started text followed by Parvane's "見つかりません！" line, an empty DATA folder and no velmor.log created.